The column median is wrong, or the code hits undefined behaviour, when all values lie within a denormal-sized range (for example multiples of 1e-320). Such columns should get the same median as sorting would give, as other awkward spreads already do.

MedianOf buckets values between minimum and maximum and falls back to MedianBySelection only when the range is not a finite positive number. A range such as 4e-320 passes that check. But double(buckets) / range then overflows to infinity. In bucketOf, (v - minimum) * scale becomes NaN when v equals minimum (0 times infinity) and infinity otherwise. Converting either to std::int64_t is undefined, so values land in arbitrary buckets. The comment saying the product stays well inside int64 no longer holds.

I will keep the bucket approach and add a guard right after scale is computed: if it is not finite, fall back to MedianBySelection. Bounding the range from below would mean picking a threshold, while testing scale itself catches exactly the failing case. I will also split the opening condition. Equal extremes return minimum. A non-finite range, including NaN, goes to selection. The next test spreads values of 1e-320 times i % 5 and must match the sorted median.